Two of the tool dialog entry points, camera information and additional camera information, currently do nothing when chosen: they ignore the selected camera and parent window. Users should get a working dialog for each, showing the camera's information, so these menu actions stop being dead ends.

Right now ToolDialogRunner::runCameraInformation and runAdditionalCameraInformation just mark parent and camera as unused, so invoking them does nothing. The general information runner already includes a dialog header from the devinfo directory, and I'll follow that pattern: include the camera info and additional camera info headers, construct each dialog modally on the stack with the camera and parent, and exec it. The basic info dialog gets a load step before showing. If load fails, probably because the camera query fails, the dialog is not shown at all rather than opening with empty fields. The additional dialog has no such gate and is executed directly.

On the simulator side, vy_GetCameraInfo should report manufacturer and QC date from the device fields rather than fixed strings. The header also gains constants for device-feature, FPN, parameter-set and persistent-memory commands, and the simulator's notSupported stubs for several of these calls go away. Their real implementations still need a look. Tests should check that a failed load shows no dialog and that the reported manufacturer and date match the simulated fields.